The game-folder check ("检查游戏目录" in the window, `lcjtool check GAME` on the command line) is meant to list stored values that the editors would refuse when saving. For scenario files it cannot do that yet. Nothing asks the scenario side whether pressing "确定" on an entry, exactly as it is shown, would be accepted. Scenario entries should be checked the way the frame checks them: the battle settings, allies, enemies, army, equipment and spoils. The check must not change the scenario or write anything.

The scenario table wrapper, ScenarioTable, can read a cell and write a row through ScenarioFieldFile::edit, which presses "确定" for the edits and builds the file. The table interface now seems to want a per-row confirm: take the row as it is shown, put it back, and report what the frame would refuse. Going through write with the shown cells would not serve. edit changes the stored scenario when it succeeds. The cells also pass through boxShown and the field layer, so a refusal could come from converting the shown values back into cells rather than from the frame's own checks.

So I'll give ScenarioFieldFile a const confirm(part, row) that copies doc_ and works only on the copy. For each part it calls the matching apply on the copy with that entry's own shown form: applyBattle(showBattle()), applySlot for Side::Ally or Side::Enemy with showSlot, applyArmyEntry with ArmyEntryForm::show, applyEquipEntry with EquipForm::show, and applySpoils with SpoilsForm::show. applySlot and applyEquipEntry return Result<int>, so a small adapter turns their error into a Failure. The battle part ignores row. Any unknown part returns no failure instead of a made-up error. ScenarioTable::confirm just forwards its part_ and row.

Tests should plant a refused stored value, such as an enemy's character number past data.e5's table. confirm on that row should then report the frame's message, while the file's bytes() stay unchanged. A clean row should give no failure, and a spoils row should go through the spoils path.